Choosing a preset is implemented twice, once by the browser and once by the command-line preset option, and the two disagree. The browser clears the modified mark even when a user preset's file has gone and nothing loaded. Both, like the tests, reach straight into the preset manager's fields. The browser also builds its own display text from those internals. Selecting a preset should behave identically wherever it starts: the browser, the command line or a test. The manager's internal bookkeeping should stop being writable from outside, so the current preset cannot drift out of step with what was actually loaded.

Today the preset manager exposes its bookkeeping as public members: the extensions, the factory and user preset maps, the category tree and, before them, probably the current id and current user preset too. The browser's loadPreset takes the manager's lock and does the selection itself. For a user id it loads the file, sets currentUserPreset to the preset if that worked and to nullptr if not, and clears the modified mark either way. For a factory id it loads a copy of the bytes undoably. In both cases it then writes currentId. The command-line path repeats the factory half against the processor's lock, and on failure it returns before touching currentId. updateShownPreset separately works out the box text from userPresets, externalPreset and findFactoryPreset. The tests set currentId directly.

I want one selection routine on the manager, selectPreset, that does what the browser does, all under the state lock. A user preset whose file exists is loaded, becomes current only if the load worked, and the mark is cleared. A factory preset is loaded from a copy of its bytes as one undoable step, with no user preset current and the mark cleared. A user preset whose file has gone loads nothing and keeps the mark, because clearing it would claim the state matches a preset that never got applied. It must still leave no other user preset current, so Save cannot overwrite a file the box no longer names. The id becomes current last in every case, including ids that name no preset. It returns whether something was applied, so the command line can still report failure.

The alternative of making the browser a friend or keeping the fields public leaves every caller free to set currentId without loading anything, which is how the two paths drifted apart. So I move the private section up to cover the data members and give read-only views instead: getExtension, getPackExtension, the factory, user and category maps, the roots, getNextId, getCurrentId, hasCurrentPreset and getCurrentUserPreset. getDisplayName takes over the box text. It keeps the trailing blank so the text never equals a menu item, keeps a vanished user preset's name, and gives "*New " for a non-preset id. The browser, the command-line option and the tests all need updating to these calls. The stepping test now has to select rather than assign, which means it really loads the preset.

Tests should pin down several behaviours. Selecting a factory id makes it current, clears getCurrentUserPreset and the mark, and adds one undo step. Selecting a user preset whose file was deleted keeps the mark, leaves no current user preset, keeps its name in getDisplayName and still makes its id current. An unknown id shows "*New ". getCurrentId reports -1 before any selection.